The relay's main loop can stall while datagrams sit queued on the sample socket. When a decoding step stops to ask for input after a search has just freed ring space, the loop goes back to waiting in poll instead of taking the input that is already there. Frames whose sync words are cut off at a datagram's end are then delayed or lost. A pass that begins with input waiting should always make progress, and the loop should wait only for samples that have not been sent yet.

Today each reader tops the ring up itself. get_frame_id, get_block and get_block_majority each call get_more_samples once when brx_count is below ring_bytes, and each does it before its first attempt. The trouble comes when the search moves brdp on and frees room, then finds too few bytes and sets need_input. Input waiting on the socket is never taken, so the poll sleeps on data that is already queued. A rejection that returns to kSearching has a similar problem: it can leave the decoder re-trying a start it has already failed on.

I'll move the top-ups out of the readers and into get_data_frame. The current switch body becomes a step function that reads only what is in the ring. The wrapper tops up once before the step. If the step sets need_input and there is room, it tops up again. need_input is cleared only if bytes_in actually grew, so a run of empty datagrams still leaves it set. On rejection I'll also call skip_identical_retries. The header comments must now say that readers read only the ring. They must also state the liveness guarantee for get_data_frame and main_pass. A test should drive main_pass with frames cut 50 to 56 bytes past their first sample, both with and without improved. It should check that every pass begun with input waiting changes some progress field, and that all 7 frames relay.